The keystroke benchmark's paired comparison of Dravello against a plain Qt window is written inline, so nothing else can reuse it. A second measurement, pasting over a whole field, is coming and should get the same drift-resistant alternating-order timing without copying the loop.

Today PairedRatio carries its own loop. For each of kPairs pairs it runs kRounds rounds, alternating which of the two Batch calls goes first. It accumulates the two sums and pushes their ratio along with per-keystroke microseconds. The alternation is the point: drift on the machine during a pair lands on both sides equally. I want to lift this into the stats header next to summarise. It will take the pair and round counts plus two callables, each returning the seconds of one run. It returns the raw per-pair sums for a and b and their ratios.

I keep the sums unscaled so each caller converts to its own unit. The keystroke code divides by kRounds * kKeystrokes and scales to microseconds. Round zero must still put a first, the ratio stays a/b, and the warm-up batch stays with the caller. The old paste benchmark then gives way to a paired version. A check worth having is that keystroke medians match the old output for equal inputs.